Numbers appear in different forms depending on the system language. On a German system a spin box shows "17,5" beside a line edit showing "17.5". An Arabic system gets Arabic-Indic digits. A saved layout's null ID can also read differently on another computer. The program should write and read numbers in one form everywhere. Only dates, spelling, units and the legacy character set should follow the system locale.

Today the program captures the system locale once in CmnSystemLocale and lets QLocale's default stay the system's. Every box, validator and message therefore formats numbers the system's way. Our own readers, such as CCmnTypedNumber::ReadWhole and ReadDecimal, default to QLocale(). CBioImportColsSpec::IntegerNullId takes a locale parameter, so a "1.000" null ID means 1000 in Germany and nothing elsewhere. Converting each call site would never reach the toolkit's own widgets. So I will declare a second accessor, CmnNumberLocale, alongside CmnSystemLocale in this header, and have CmnAppStartup install it with QLocale::setDefault right after it picks the date-entry pattern. The header comments need to say that start-up now does this, and that the system locale now drives only the date pattern, spelling, units and character set.

The number locale uses the C form, with the group separator omitted when writing but still accepted when reading. For US or UK imperial systems it uses English of that country instead, so the toolkit's page setup keeps inches. The readers should default to the new locale, and IntegerNullId should drop its parameter. A test should run start-up under a foreign system language and pin that "1,000" reads as 1000 while "1.000" does not read as a whole number.